The OBJ and glTF exporters take their own per-piece description (shown or hidden, a texture, a colour, a texture name), even though the picture of the model already keeps almost the same state for every piece. The caller has to copy the on-screen state into a second shape before exporting, and the two can drift apart. The export should take each piece exactly as the picture shows it. What each texture is called should be given alongside, per piece and optional, so an export with no names still works. The OBJ tests should exercise this new way of calling.

Today `exportObj` takes a span of `ExportPiece`. That struct carries `shown`, a `texture` pointer, a `textureName` string and a `colour`. Apart from the name, this is what the picture in render/model_picture.h keeps per piece as `PieceLook`. `textureFiles` builds each PNG name from the stem plus `look.textureName`, falling back to "texture" when the name is empty. The glTF side goes through a small helper, `textureNamesOf`, that copies those names out of the pieces before running them through `uniqueSafeNames`.

The duplication exists only because of the name. Shown, texture and colour already live in `PieceLook`, so the caller converts one struct into another just to tack a string on. I will drop `ExportPiece` and have both exporters take `std::span<const PieceLook>`. The names move to a separate `std::span<const std::string> textureNames`, defaulted to empty in the OBJ header.

I considered adding a name field to `PieceLook` instead. I reject it because a name is about files and materials, not about drawing, and the renderer has no use for it.

Taking the names as a parallel span brings an edge case: it can be shorter than the pieces, or empty. `textureNameOf(names, i)` has to cope with both, probably falling back to "texture" the way the empty-name branch does now; I need to confirm that.

The test fixture will lean on this. `kFixtureTextureNames` holds only "PV-AK47" for the quad, while `fixtureLooks` has four entries. That is fine because only piece 0 has a texture. In `textureFiles` the stem and name are still joined and passed through `safeFileName`, with `_2` and so on appended on clashes. So "skin one" under stem "my gun" should still come out as distinct files per image. The existing test that writes each texture once under its own name can keep its expectations, passing a three-element vector of "skin one" in place of setting the field on every look.

The other code follows the type change. `lookOf`, `isExported` and `exportProblem` take the new span. `appendMaterial` and the glTF `materialOf` take a `PieceLook`. In `exportGlb` the texture names are no longer made unique up front; each one goes through `safeName` at its use, and the mesh name becomes `safeName(name)` or "model" when empty. That drops the uniqueness pass for texture names, and I should check that no glTF test depends on distinct texture names. The export_pieces.h comment should point readers to the picture for the looks, and the OBJ header comment should mention both parameters.

In the tests, every `ExportPiece` becomes `PieceLook`, including the spoil functions in `RefusesWhatCannotBeExported` and the default look in the number-formatting test. The tests that read back the OBJ and the materials pass `kFixtureTextureNames`, so the PNG is still named after PV-AK47. The hidden-piece check at the end passes the names too. The number test and the refusal cases keep calling without names, which pins that the default empty span works. The refusal cases only care about the error text, which comes from `exportProblem` before any names are looked at.